The translations table in the folder window is cramped. Column contents get wrapped or cut off, so folder names and figures are hard to read. Each column should be wide enough to show its contents on one line, and the window should open large enough to hold them.

Right now FolderWindow sets up the table view with hidden vertical headers and a stretched last section, and the other columns keep whatever default width the header gives them. The view's word wrap setting is left at its default, so long cell text probably wraps or is cut off inside a narrow column. The window also opens at 820 by 420, which is too narrow once the columns are sized properly.

I'll turn word wrap off so each cell stays on one line. I'll set the horizontal header's section resize mode to ResizeToContents so every column fits its widest entry, and I'll keep setStretchLastSection(true) so the last column still takes up any spare space. Setting fixed column widths would break on longer names or other languages, and that's why I'm not doing it. I'll widen the starting size to 1050 and leave the height at 420. One cost is that ResizeToContents can be slow on very large models, and users can no longer drag columns to a new width. The PercentBarDelegate column probably reports a size hint, and that should be checked to be sure the column comes out sensibly wide. A test should check that no cell wraps and that all columns are visible when the window first opens.